The gui layer depends on the whole application object, TiApp, and that object's header lives in gui/. Even the theme menu needs it, though it only uses the palette and the database connection. The gui views should depend only on the shared shell state they actually use. This keeps gui/ a lower layer that the feature modules and main/ build on.

Today draw_theme_menu takes a TiApp&. It reads app.palette to mark the current theme, assigns the chosen theme to app.palette, and calls save_setting(app.conn, k_theme_key, theme.name). Nothing else in TiApp is touched. The coupling exists only because the function is handed the whole application object, and the TiApp header sits in gui/, so gui/ depends on everything the app aggregates. Other modules are already moving to the smaller shared state. Search takes a SearchState plus gui::Shell and a limit, and the actors view reads shell.palette and shell.conn. main/ now includes its own ti_app.hpp and reaches the shared state through app.shell.

So I switch the include to gui/shell.hpp and make draw_theme_menu take a Shell&. It keeps the same body, reading and writing shell.palette and saving through shell.conn. I considered passing the palette and the connection as two separate parameters. I'm not doing that, because other views already take Shell, and passing it matches them. The declaration in the theme view header has to change to match, and probably the caller in the menu code too. A check should confirm that choosing a theme updates shell.palette, persists under k_theme_key, and marks the selected entry.